Two benchmark programs each carry an identical copy of the code that keeps a helper child process's Qt event loop running until the parent closes its standard input. The duplication makes them easy to drift apart. Both should share one definition in the common benchmark header.

Today the window-showing child in one benchmark and the clipboard-owning child in the paste benchmark each build a QSocketNotifier on descriptor 0. On activation it reads into a small buffer. When read returns zero or less, meaning end of file or an error, it disables the notifier and calls QApplication::quit. Then each runs QApplication::exec. That protocol is how the parent benchmark tells a child it is finished. Two hand-kept copies of it are a maintenance hazard.

I'll move the loop into an inline function in the shared bench namespace header, next to the xcb helper. The header then needs QSocketNotifier and unistd.h, and both callers drop those includes. Disabling the notifier before quitting still matters, because otherwise a closed descriptor could keep firing. A test should confirm that each child still prints ready, stays alive while its input is open, and exits cleanly once the parent closes it.